Now that the editor keeps file names internally as UTF-8 on Windows, every message that names a file or mod prints those raw UTF-8 bytes. On a console they come out right, but when output goes to a file or a pipe, a name with non-ASCII letters turns into mojibake where it used to appear in the system code page. This covers "can't open", "unable to create/read", save and restore reports, "original kept as", unknown-option and unexpected-argument errors, and the mod names in merge conflicts. Redirected output should show names as it did before, and nothing should change off Windows.

Today every message printer in this file writes path, word, f.path, f.other, originals[f.job] and mod names straight into the stream. That was fine while names came in as given, in whatever bytes the system used. The stream header even says that only game and stats-file texts are converted and that paths and mod names go through as given. On Windows the file layer now opens files through the wide APIs: stateOf uses CreateFileW with wideName, and leftovers are listed through nameOf. So the names we hold are UTF-8. The console buffer decodes UTF-8 and writes through the console's wide output, so a console still shows them correctly. A redirected stream is not a console, though, and takesUtf8 is false for it, so UTF-8 bytes land in the file where the ANSI code page used to be.

The fix belongs at the point where a name meets a stream. I'm giving the stream module a shownName(out, name) function. If the stream takes UTF-8, or on any other platform, it returns the name unchanged. On Windows, when the stream doesn't take UTF-8, it widens the name with io::wideName and narrows it with WideCharToMultiByte to CP_ACP, which is what redirected output showed before. Then every printer here that prints a name goes through it. That includes the unknown-option and unexpected-argument messages, because those words come from the command line in the same internal form. It also covers the "Nothing to restore" message, the "was saved, ... was not" line, the conflict listing and the reading/comparing lines.

I considered converting inside the stream itself, for example with a narrowing buffer for non-console streams like ConsoleBuffer. A buffer can't tell a name from the rest of the output. Game texts are already converted separately, through appendCodePageText and the takesUtf8 check, and reconverting everything would garble them. The other option is to keep names in the ANSI code page internally, but that undoes the move to wide APIs, and ANSI can't represent every name a user can create. So the conversion is per name and tied to the stream.

Order matters in a couple of places. In printConflicts the name is converted first and then passed to escaped, so control bytes are escaped in the form that is actually shown. In printNothingToRestore the ".orig" suffix is appended after the converted name, which is fine because it is ASCII. A letter that the ANSI code page lacks comes out as WideCharToMultiByte's default character. That is a loss, but it's no worse than what such a name produced before. An empty name makes both WideCharToMultiByte calls work on zero length. It should yield an empty string, but I want to confirm that nothing depends on an error there. The conversion happens per call, so cost only matters on error paths and in summaries, where it is negligible.

Elsewhere, the stream header's comment has to stop claiming that names always go through as given, and the ConsoleBuffer comment should say that names now arrive in UTF-8 too. The stream source and the save code need io/names.h. The other printers in this file, and any output outside it that prints a path, probably still need a check to catch any I've missed.

Tests should pin three things. Off Windows, a non-ASCII path in any of these messages must come out byte for byte as given. On Windows, a redirected stream must show the ANSI form, while a console stream keeps UTF-8. A merge-conflict line with a non-ASCII mod name must be converted and then escaped. The test helpers that build UTF-8 names from filesystem paths, and paths from UTF-8 names, will let these cases create real non-ASCII files portably.